The test helper that runs a child program can only run it to its end, with standard output and error sent to a temporary file. Tests that need a child with their own descriptors, such as the broken-pipe client test, spawn it themselves. They copy the argument and environment building and the posix_spawn calls, and filter environment variables by hand. Tests also want to start a child with a chosen signal mask, and nothing offers that. The shared helper should be able to start a child with given standard streams and an optional signal mask, return its process id, and drop named variables from an environment. That way each test stops repeating spawn code.

Today RunChild does everything in one go. It names a per-run file under testing::TempDir(), builds argv and envp from the strings, and adds a spawn file action that opens the file on descriptor 1 and duplicates it onto 2. It then checks the posix_spawn result with EXPECT_EQ and waits with AwaitEnd, killing on timeout. None of that is reachable on its own. The broken-pipe test's Start therefore repeats the argv/envp building and the adddup2 calls for stdin, stdout and stderr. It also strips ZELV_DEBUG_OUTPUT from the environment with a hand loop. A test that wants a blocked or unblocked signal in the child, say SIGPIPE, has no way to set the mask at all.

I'll split out a StartChild that takes the arguments, the environment and a small ChildStart struct. The struct holds in, out and err, with -1 meaning this process's own, and a sigset_t pointer where null means inherit. StartChild dups each given descriptor onto 0, 1 or 2. When a mask is given, it sets it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. It returns the pid, or -1 on failure, and makes no gtest assertions, so a caller can decide what a failure means. Both the attributes and the file actions get destroyed before returning. Alongside it comes Without(environment, names), which drops entries that start with "name=". Matching on the equals sign keeps a variable whose name merely starts with the same letters.

RunChild then becomes a user of StartChild. Since the file can no longer be opened by a spawn action, I open it myself with O_CLOEXEC and hand the same fd as out and err, then close it in the parent after spawning. That keeps stdout and stderr interleaved in one file as before. O_CLOEXEC matters because ctest runs tests side by side and other children must not inherit it; the dup2 in the child clears the flag on 1 and 2. If the open fails I still expect it with EXPECT_GE. The wait and kill now run only when pid is positive, so a failed spawn no longer waits on a bogus pid.

The header needs signal.h and sys/types.h for sigset_t and pid_t. The broken-pipe test's Start shrinks to Without plus StartChild and can become static, and that test file no longer needs spawn.h. Other hand-rolled spawns in the tests probably deserve a look too.

Tests should pin down a few things. RunChild still captures both streams and still marks timeouts. StartChild wires the given descriptors onto 0 to 2 and leaves -1 streams inherited. A given mask reaches the child. Without removes only exact names.